When the table has to drop points, each kept vertex is written at its whole litres, but a point whose litres lie exactly halfway (fills of 12.5 litres a pour, for instance) is always rounded to one fixed neighbour. Either neighbour is an equally honest reading, and the other may give a closer line. The table should choose whichever fits best.

When `kept` has more entries than `table_points`, `build_table` rounds each point's y with `whole` into a plain vector of doubles. It hands those to `best_polyline`, which treats them as the only place each vertex can go, and builds the rows from `written[v]`. At a halfway value that rounding commits to one side before the search begins. So the search can never find a polyline that needs the other side, even though such a row is just as honestly "nearest whole litres". I could try every combination of rounding afterwards, but that is exponential. Picking a side after the search is also wrong, because a different rounding can change which points are best. So I make the place part of the dynamic programme instead. Each vertex carries two candidate ys, `below` and `below + 1` when `y - floor(y) == 0.5`, and otherwise `whole(y)` twice. `best_polyline` then runs over states of the form point and place. A single place costs nothing extra. It returns the chosen y per vertex in `vertex_y`, and `build_table` must read that instead of its own list. The exact comparison to 0.5 is sound for fills in halves, since those values are exact in binary.

The change also reaches the `best_polyline` signature and every caller of it. The brute-force check in the tests has to try every place of every chosen vertex. A fill mode in halves should pin down that the fast search still matches the brute force.